Assembling a program produces a hex image that holds only program memory. The configuration word and the EEPROM data that belong to the program never reach the output. A chip programmed from that image misses its fuse settings and data EEPROM contents, so the hex should carry both whenever the document has them.

At present assembleProgram resets the image, clears the label values, and returns the combined result of CheckLabels, AssignAddresses and EncodeProgram. Only encoded instructions ever land in the HexImage. The document now holds a configWord and eepromData, which the importer fills from __config and de directives and which undo restores. Nothing carries them into the image, so a round trip through hex drops them.

I'll rewrite the one-line return as an early return on failure, then call image.appendDeviceData with doc.configWord and doc.eepromData before returning true. The device data goes in only after a successful encode, so a failed assembly adds no device data to the image. Whether appendDeviceData skips an unset config word and trailing unset EEPROM bytes still needs a look. A test should check three things: the config word appears at its address, the EEPROM bytes appear at 0x2100, and a program with neither yields the same image as before.